Occlusion culling mishandles failure and edge cases. If a zone's query task cannot be allocated, that zone and its node can drop out of the frame, or a whole queue step can end early. Coherency skipping also behaves wrongly when a subject has never been visible. Every zone should still be culled correctly, with nothing silently lost or left in a wrong state.

The base Issue applies Rule A to every task that does not override it. It skips the query when the last visible frame is non-negative and within `coherency` frames. Fill and batch tasks have no last visible frame of their own, so sharing that rule with them is wrong. I'll make the base Issue always run the query and give KELEntryQueryTask its own Issue override. For zones, Rule B currently has a special case for zones with no own hit that were never seen. I'll replace it with one check: skip only when the frames-since value is non-negative and below coherency. A never-seen subject should then always be queried, though I still need to look at what FramesSince returns for -1.

When Make returns null for a zone record, nothing happens today, so the node never learns that zone passed. I'll add a static CountUnqueried so the caller can count such a zone as passed in its node. If the failed record was the node's last, the previously issued task takes over as last. I'll also factor fill queuing into a private QueueFill.

Tests should pin down three things:
- allocation failure still culls the partition;
- never-seen entries and zones get queried;
- partitions behind the eye draw and report nothing.